When a drawing step fails partway through a label copy, the printer still receives that incomplete label. It is closing the document that sends it. A failed copy should be discarded rather than printed, and the error and the count of earlier copies should still be reported.

Right now, after laying out a copy inside PrintDati, I read motore.UltimoErrore() and then call motore.EndDoc() unconditionally, and only after that do I check the error and return. A drawing member that fails shows its own message and cuts the layout short. The label is then partial, but EndDoc still closes it, and closing it sends it to the printer. The order is the bug: ending the document is what commits the output.

The fix is to check the error first. On a nonzero code I call annulla(), the same abort the ErroreStampa catch branch already uses, and return the same message with copiePrecedenti(copia). Only a clean copy reaches EndDoc. I reuse annulla() rather than writing a separate abort path so both failure routes discard the job the same way. It still needs a look whether annulla() tolerates a document whose layout already ended early. A test should inject a nonzero UltimoErrore on some copy and check three things: EndDoc is not called for that copy, the abort happens, and the returned text keeps the error number, the copy index and the earlier-copies suffix.